The zip writer and extractor are tied to the bundle and job engine. The writer header pulls in bundle packing, and the extractor header pulls in bundle placing. The writer reports progress and cancels through the job context. It signals an oversized archive with a bundle-specific exception, and it returns its digests in a bundle-specific struct. Make the zip layer stand on its own, with archive-level names for the size-limit error, digests, progress and cancellation, so it can be reused and tested without the bundle code.

Today the archive writer header includes "bundle/Packing.h" only to get TBundleDigests and TBundleTooLarge. Its options carry a TJobContext* Context, which is used to count bytes read and to observe a cancel, and the implementation includes "engine/JobContext.h" for that. The dependency points the wrong way: zip sits below bundle, yet it needs bundle and engine to compile. The fix is to move the concepts down. The size-limit exception becomes TArchiveTooLarge in the writer header, with the message "The archive is larger than its limit". Options take a TArchiveProgress* Progress from a zip-level header. Close fills a TArchiveDigests, which probably lives in zip/ArchiveHasher.h alongside the hashing. The AddFile comment names TCancelled instead of TJobCancelled. I could forward-declare instead, but the types would still belong to bundle and engine, which is the coupling I want gone.

Other code has to follow. The packing header drops its own digests struct and exception and includes the zip headers. BuildBundle takes TArchiveDigests, and TBundleOptions::Context becomes a TTransferProgress*, which presumably supplies the TArchiveProgress interface. SendBundle catches TArchiveTooLarge and TCancelled. The extractor header likewise drops Placing.h in favour of an abstract TFilePlacer. Tests should check two things: AddFile throws TArchiveTooLarge once the written size exceeds MaxArchiveSize, and a progress object that cancels stops a write with TCancelled. Both should run with no bundle or engine code linked.